When the JSON reader refuses text, nothing says where in the text the fault lies. The fuzz harness for the reader should also check that every refusal reports a fault inside the text, or just past its end when the text stops too early. That position should convert to a 1-based line and column.

Today the fuzz target calls parse_json on the raw bytes. On failure it returns at once, so the only properties it checks are that the reader never crashes, accepts only UTF-8, and round-trips what it accepts. The reader is gaining a way to report the offset of the first byte it cannot accept, and document reading turns that offset into a line and column for the error. The harness should hold the reader to that promise on arbitrary input.

I start the fault at size + 1, which is out of range, and pass its address to parse_json. If the parse fails and the fault is still above size, the reader either never set it or set it wrongly, so I call fail. The offset equal to size is allowed, because truncated text places the fault at its end. I then run text_position on the offset and require both line and column to be nonzero. That checks that positions are 1-based, including at the very end of the text and after a newline. I also update the header comment to describe the new property.